On the print screen, choosing the PDF command from the keyboard leaves the screen stuck afterwards. Enter is pressed on the screen but released inside the save dialog, so the screen seems to treat Enter as still held and ignores the next key. After the dialog closes, the next key press should work as normal.

The screens keep track of keys held down. From what the option screens do, a key that has been taken and is still held keeps Enter back until it is released. When the print command opens the file dialog on the Enter press, the release goes to the dialog and never reaches the screen. The held state is probably never cleared, so the following Space or letter gets swallowed. Clicking the button, which the current test does, never goes down this path. I would rather reset the held-key state whenever the screen loses the keyboard to a dialog than special-case Enter or this one command. Any key held while a modal window opens has the same problem. I still need to check where the held state lives and whether a window or focus change reaches it.

The test should reach the command the way a user does: type P, then press Return without releasing it, with the stubbed dialog returning the path. While HOME is empty, the proposed file name should still come from the password database. After that, Space must move focus to optComando_2, which shows the keyboard is live again. Typing P then carries on from there.